When a port in the site file opens but cannot be used as configured, the runner's message is too vague. It names a plain file as "not a serial line", but a real terminal whose driver refuses a setting the site file asks for, such as `"rs485": true` under `ports`, gets no clear account. Whatever goes wrong with a port, I want the runner to exit with status 1 and print exactly one line that names the port and says what is wrong. Where a site-file setting is the cause, that line should point to the setting by file and key, so the user knows what to change.

Today the test `PortThatIsNoSerialLineIsNamed` covers a single failure. It writes an empty plain file, points a device at it with `WriteSite`, runs the runner, and expects exit status 1 and one error line starting with "battery32-run: port <path>" that contains "not a serial line". That only covers a path that is not a terminal at all. Nothing covers a port that really is a terminal but refuses a setting the site file asks for. I am making the runner report that second case, and the test should hold both messages to the same shape.

I will turn the test into a small table of cases. Each case has a port, the site file's `ports` object and the text the line must contain. Both cases share the check: exit 1, exactly one line starting with "battery32-run: port <port>: ", and the expected text in it. The plain-file case now expects "cannot open (not a serial line: ". The refused-setting case uses a pseudo-terminal slave with `{"rs485": true}`. Its line should say "cannot use it: its driver refuses to turn RS-485 mode on (" and then give the site file's path and `ports["<slave>"].rs485`, so the user sees the exact key. A pseudo-terminal probably has no RS-485 support in its driver, which makes it a reliable way to get a refusal without hardware. That is better than trying to simulate the refusal inside the runner.

Not every machine offers pseudo-terminals, so I create the `sim::PtyPair` inside a try block and skip the test, giving the reason, if that fails. I write the site file per case with `SiteJson(devices, ports)`. That probably means `SiteJson` needs a parameter for the ports object, which still needs a look. I also pass `pty->descriptors()` to `RunnerProcess` for both runs. My guess is that this keeps the pair reachable from the child, but that also needs confirming. The old single-path `WriteSite` call goes away here.

Each run should carry a `SCOPED_TRACE` with its port, so a failure says which case broke. The prefix check needs the trailing ": " so that a line about some other path that only begins with this one cannot match. The "exactly one line" assertion pins down that the runner reports the problem once rather than on every retry.